The window's controls are moving off Qt widgets onto the project's own control classes, so the tests must stop reaching into QLabel and QComboBox. The journal-folder test still reads Label7 as a QString and includes QLabel. It should check the caption as plain text, so the suite builds without Qt widgets.

The journal-folder test records what Label7 shows before pressing the button, as a QString from text(). It then checks that a repair which cannot be recorded leaves the window showing the same figure. It includes QLabel only to make that call. Now that frmMain's labels are controls::Label objects, which expose caption() returning a std::string, the old QLabel calls no longer fit. The include and the QString are the last ties to Qt in this test. I capture paidShown as a std::string from caption() and compare against caption() afterwards, then drop the QLabel include.

I am keeping the test's meaning as it is. The rows stay untouched, exactly one message comes back with the folder in it, the caption does not change, no transaction is left open, and undo reports that there is nothing to undo. This is the same rename the other test files get for labels and combo boxes, so all the suites read captions the same way.